The matrix command always prints the modified nodal system of the node voltage method. The other analysis commands are gaining a choice of analysis method through `--method M`. `matrix` should accept the same option and print the system of whichever method is chosen. Its usage line should say so, so that every command that analyses a file behaves the same way.

Today `runMatrix` builds its system with `namedNodalSystem(doc)` whatever the command line says. Its usage string offers only `--datum N` and `--latex`. The shared options now carry an optional method, and `chosenMethod` returns the named method, the default when none is named, or none when the name is no method the program knows. `loadAndAnalyse` is documented as running the chosen method and returning BAD_USAGE for an unknown one. So by the time `runMatrix` reaches the printing, the method has probably already been checked. I can ask `chosenMethod(*options)` for its `namedSystem(doc)` instead of calling the nodal builder directly. That keeps the printed system matched to the method that actually solved the circuit. A second switch on the method name inside the matrix command would be a duplicate. I still need to confirm that `runMatrix` goes through `loadAndAnalyse` before it dereferences the returned pointer.

The usage text gains `[--method M]` between `--datum` and `--latex`. The matrix test's expected usage line has to change to match. Tests should pin three things. Omitting `--method` still prints the nodal system unchanged. An unknown method exits with the usage error. A wrong command line still prints the new usage text.